Deleting an album still goes through an old data-layer helper that removes the rows quietly. Nothing else learns that the album is gone, so open views can go stale. Album deletion should belong to the catalogue core, and other parts of the program should be told once it is done.

Today `DeleteAlbum` takes a `QString&`. When the string is empty, it reads `SelectionID` from the current `Selection` record, deletes that record through the recordset and writes the id back into the caller's string. Otherwise it deletes one `Selection` row matching the id (`LIMIT 1` by rowid). Either way it then clears the `SelectionPeople` and `SelectionPhoto` links and commits. It sends no change notice after committing. Its result also depends on where the selection cursor happens to be, which is awkward for a command.

Since the catalogue core now owns card, name and album commands and sends notices after it commits, I am removing this helper rather than adding a signal to it. Any callers, and probably a declaration in a header, still need a look so they can move to the catalogue command. The old test steps for `DeleteAlbum` go, and the test becomes `albumPhotos`. The catalogue tests should check that deleting an album clears its `SelectionPhoto` and `SelectionPeople` links, leaves `Photo` rows untouched, and sends its notice only after the commit.